When the tray clock is turned off, the settings dialog stops showing the stored tray skin in the skin list. If the user then turns the tray clock back on and applies, the layout saved is whatever the list happened to hold, not the skin the user had before. The dialog should show the stored tray layout even while the tray clock is off, so that re-enabling it starts from that stored choice.

Right now fillTrayPage only touches TraySkinList when fTrayEnabled is set. When it is set and TraySkinID is 1 or more, it selects the matching row and sets TrayClockLayoutCombo to 1. When TraySkinID is below 1, the combo goes to 2. Either way, a missing selection falls back to row 2. When the flag is off, only the combo is set, to 0. The list then keeps whatever an earlier showing left in it, or nothing at all. So picking a layout again and applying stores that leftover rather than TraySkinID. This is the same kind of problem being fixed elsewhere in the form, where values were only shown when their box was on.

The fix is to select the list row from TraySkinID regardless of the flag. This applies whenever the ID is 1 or more, with the same row-2 fallback when nothing is found or no row is selected. After that, the combo is chosen: 0 when the tray clock is off, otherwise 2 or 1 by TraySkinID as before. Keeping the combo logic separate leaves its meaning unchanged.

A test should load settings with the tray clock off and a stored skin ID. It should switch the layout back on, apply, and check that TraySkinID and the other stored values are unchanged.